When I edit the project while it plays, the new render of the song is started from the frame where play began, not from near the playhead, and it cuts off the render the engine is already playing. The song can run out or fall silent before the new render catches up. Edits during playback should swap to the new sound seamlessly at the playhead, with no gap. When the sound card reopens at a different sample rate mid-play, the song should be rendered again at that rate.

Today every playback render outside headless mode is started through startPlaybackRender(from), which submits the job and then hands the fresh, still-empty track straight to the engine through playNewTrack. That is right for a new play, where nothing currently rendering will be heard. For an edit while playing it is wrong on two counts. The start frame is fixed when the job is submitted rather than taken near the current playhead. And the engine switches to a track that is not yet final, while the older render is stopped purely on how far it has got. I want startPlaybackRender to take an engine::TakeOver. AtOnce keeps today's behaviour. Covered passes the job a playhead reader, built on the engine's shownBeats and shownTempo atomics so the render thread can call it, together with the transport's loop. The renderer then picks the start itself, and the track goes to the engine only once its render has begun.

Because of this, a single appliedGeneration_ is no longer enough. I need playGeneration_, which marks where renders from an older play, song or card end, and installedGeneration_, which records which render the engine actually holds. Both install paths in preparePlayback and playNewTrack have to set installedGeneration_. A Covered render for a song that reads no sound file can still be kept in renderedSong_, but its start is unknown until the render finishes, so I store an impossible start frame (the int64 maximum) as a placeholder. That keeps it from matching any later play before onRenderFinished fills in the real frame.

A reopened stream at a new rate needs its own entry point, onStreamStarted. It re-renders AtOnce, and installedRate_ lets it compare the new rate against the one the engine's track was made at. Tests should check that an edit's render waits until the older track is final past the playhead, that a new play stops it at once, and that cancel or the worker's stop ends it without a result.